When a session waits for an event such as a connect or lookup result and the watched handle is already ready, the wait can spin for up to 10 ms without handling that event, which burns processor time and delays the result. Event waits should handle pending events as soon as a handle is ready. Reads and sends should keep their cheap, throttled dispatching.

Right now WaitStep polls the watched handles for up to 2 ms. When one is ready it calls DispatchWhenDue and returns, and per the header that dispatches this thread's events at least every 10 ms. That suits ReadLn and SendBytes, because they test the socket themselves after each pass. It does not suit WaitPass, which watches the socket and the lookup's WakeHandle while waiting for HandleSocketEvent or HandleLookupDone to be delivered. A ready handle there means an event is pending, but dispatch is held back. Until the 10 ms has passed, each pass returns at once without delivering it, so the loop spins on a ready handle.

I'll split the behaviour rather than drop the throttle everywhere, since dispatching on every read or send pass would cost throughput. WaitStep will always dispatch when a handle is ready or a write is awaited, and otherwise sleep in the event loop. A new single-handle WaitForHandle keeps the throttled return for transfers. In the session, a TransferPass helper calls it for the socket, or falls back to WaitStep({}) when there is no socket. SendBytes, ReadLn and SendStream switch to TransferPass. A POLLOUT wait that is not yet ready still dispatches instead of sleeping, because writability has no notification of its own. Tests should check that a connect or lookup completion ends its wait without a 10 ms spin, and that reads still dispatch at most every 10 ms.